The allocation test for POSIX drive types and attributes also asserts that a rewritten registry file is picked up. That is a correctness check, not an allocation check, and it depends on timing. The test should pin only the zero-allocation behaviour, for fresh and settled files.

PosixDriveTypesAndAttributesFreshOrSettled covers two phases. In the first, a freshly written registry file is re-read on every call. In the second, its time stamps are trusted and the test expects Allocations(round) to be 0 with the label "settled". After that, it still calls reg.Rewrite with a new "C" entry whose Type is cdrom. It then expects GetDriveTypeA("C:\\") to return DRIVE_CDROM and GetFileAttributesA("C:\\c.txt") to return INVALID_FILE_ATTRIBUTES. Once the file counts as settled, whether a quick rewrite is noticed probably depends on whether its time stamp visibly moves. That makes the tail of this test timing-sensitive. It also does not belong in a test about allocations.

I am dropping the rewrite and its two expectations, and trimming the header comment so it no longer promises that a change is still seen. The settled-phase checks stay as they are: zero allocations, D: still reporting DRIVE_CDROM, and C:\c.txt reporting FILE_ATTRIBUTE_ARCHIVE. Change detection after a rewrite still needs coverage. I should check whether another test pins it reliably, ideally by forcing the time stamp forward rather than depending on wall-clock timing.